The written form of a CSV column mapping (such as "date=1,debit=4,credit=5") is called a "spec" in the code, which reads like a specification rather than the text a person types after --map. The code should call it the mapping's text throughout, so it says what it is, with no change in behaviour.

CsvMapping has a parser, fromSpec, and a writer, toSpec, for the comma-separated "key=column" form. CsvMappingMemory uses both: it stores toSpec() under the "map" key of each remembered entry and reads it back with fromSpec plus the column count. The CLI's applyCsvChoices also names the --map value "spec". I rename the pair to fromText and toText, with the parameter as mapText, and rename the local variables and test struct fields the same way. The stored JSON keeps its "map" key and the string format stays the same, so entries already remembered still load.

Every caller has to follow: the memory class, the CLI, the declaration, and the CsvReader tests. A wild fixture file with "spec" in its name gets renamed, and the test tables that list it need the new name. The tests still pin down the round trip, for example "date=1,debit=4,credit=5,payee=2,note=3,currency=6", and the refusal messages such as "--map needs date and amount". None of those strings change.